The seeded random header's opening comment lists which callers use it, and that list can go stale as tests and benchmarks change. The comment should describe only what the helper guarantees, and the small comment on Below could be tidier.

The opening comment explains the point of SeededRandom: SplitMix64 gives the same sequence on every compiler and library, which the <random> distributions do not. It then names its consumers, generated test lists and the benchmarks' list. The tests around it are being reshaped at the same time, so I would rather not keep a roster of callers in the header. I'll keep the guarantee and drop the list. A grep for users is the reliable answer to "who uses this" anyway.

Below's comment sits on its own line and says "0 to n - 1 (0 for n = 0)". I'll move it to the end of the line as "0 to n - 1". The n == 0 case is still visible in the ternary, so nothing is lost. Behaviour does not change: Next, Below, Chance and Pick stay the same. There is nothing for a test to pin down beyond the build still succeeding.